The UI tests drive a simulated probe bus that probably answers with no realistic delay, so they never see the timing a real adapter has. The bench should run with realistic latency and jitter so timing-dependent bugs surface in tests. The summary tests should also keep passing with the current shape of exchange outcomes.

Right now the Bench constructor only registers each bus address on the model. The bus itself is left with whatever timing it defaults to, which probably means exchanges finish sooner than on real hardware. I'd rather give the bus delay and jitter values from one shared support header than hard-code numbers in this test. That way the bench uses the same figures as any other test or tool that models the adapter. Once responses are delayed, the value that init() passes to files::settings next to busAddresses, currently 20, is probably too tight. I'll raise it to 40 so exchanges that are slow but valid don't fail. I still need to confirm what that parameter means before calling it a timeout.

In the summaries test, the report lambda builds an ExchangeOutcome from command, address and status only. If OperationSummaries now reads a sequence number, probably to tell exchanges apart or order them, every report would share the default value. Setting sequence to the address keeps each report distinct. Jitter is a flakiness risk, so the tests should still pin down correct panel behaviour under delay rather than exact timings.